Typing letters or digits while the data grid has focus currently jumps the current row to a matching record, because the view has built-in type-to-find. That moves the user's place unexpectedly. Typed characters in the grid should do nothing; only the search box should take text.

TDBGrid derives from QTableView, and QAbstractItemView's default keyPressEvent hands printable text to keyboardSearch, which looks for an item starting with the typed text and makes it current. So typing in the grid silently moves the current row. The grid's own keyPressEvent override handles Ctrl+C, and probably other keys, but it does not stop plain characters from reaching this search. I override keyboardSearch with an empty body rather than swallowing text in keyPressEvent. That removes only the type-to-find path and leaves navigation and Ctrl+C alone, with no need to sort printable keys from shortcuts myself. The class comment and a short note on the override record the behaviour.

A test should type characters into the focused grid and check that the current row stays put. A second test should check that arrow keys still move the row and that Ctrl+C still copies the row's text.